The save-to dialog tests miss one behaviour and over-check another. Nothing confirms that choosing the single-quote option re-renders the preview with single quotes, so a regression there would pass unnoticed. The defaults test also pins the stored value of an incidental line-break setting, which makes it brittle. I want the tests to cover the quote switch and to check only what that test is about.

The defaults test presses Go, then checks the clipboard text, the info message, and two entries in the settings file: SaveToClipboard, and LineBreakUseOtherSTR expected as "#10#13". That test is about copying to the clipboard and saving that choice. The line-break string is probably just whatever default gets written, so asserting its exact text ties the test to a detail it doesn't own. I'll keep only the SaveToClipboard read. With a single read, a temporary TIniFile on settings() is enough and the named local can go.

The overwrite test ends by checking a preview that uses double quotes and NUL/LF markers, with only the Vorname column checked. It never exercises the quote-character choice. Right after that preview check, I'll choose btnClientBottomClientClientAddCharSingle and expect the same preview with single quotes. The column selection and line-end markers should stay unchanged. Doing this after the double-quote assertion shows the preview refreshes when the option changes, not only when the dialog opens. The expected text has to match the existing string exactly, including the symbol characters, so that only the quote character differs.